When two nodes save scores at once, one save can land over another's and lose its players. A node that finds the lock file gone makes a new one and saves, while another node still holds the old lock under the same name. Today the holder only checks that its lock file still stands at its name. If that is so, it replaces whatever score file is there, even though its merge was built from an earlier file. The save should refuse to overwrite a score file other than the one it read, and then merge again.

Today `ReadScoreFile` returns only the lock file from `ReadLockedScoreFile`. `WriteScoreFile` passes that lock to `host::ReplaceWhole` as `held`, and just before the rename the replace checks that the lock is still named. That catches a lock that left its name. It does not catch a score file that changed underneath while a lock file still stands at the name. An example is a node that found the lock missing, made another and saved under it. Our table was merged from the bytes we read, so writing now drops that node's save. When the replace throws `LockFileReplaced`, `WriteScoreFile` already returns nothing and `SaveScores` loops back to the re-read. So what is missing is a way to notice the file changed and take that existing path.

I want to record which file was read, as a `host::FileIdentity` (volume and index, plus a known flag). `ReplaceWhole` then gets it as `replacing`, so the check next to `RequireLockStillNamed` can compare it with what is at the target. Comparing contents or timestamps would be weaker, because an identical rewrite or a coarse clock would slip through. Identity is not changed by the rename. `ReadLockedScoreFile` probably needs to return `read`, gathered through `ReadScoreFileBytes`' new out parameter. `ReadScoreFile` then returns a `ScoreFileHold` holding both the lock and the identity. `LoadPlayerTable` closes `.lock`, and `SaveScores` holds a `ScoreFileHold` across its loop. On Windows under wine the volume serial can come back as 0, so the index alone should decide in that case. An identity that is not known should probably not block a save, but I still need to check how `RequireLockStillNamed` treats it.

A test should take the lock, read the file with identity recorded, and have another writer replace it. Then our replace must throw `LockFileReplaced`, leave the other save's bytes in place and leave no stray files. After we re-read and get the fresh identity, the replace should succeed.